The test harness that intercepts fsync keeps its record of synced files and its gate in plain file-scope globals. An export that is cancelled can leave a syncing thread running. That thread may still enter the interceptor while the program is exiting, after those globals are destroyed, and the test binary can then crash at shutdown. The interceptor's state should stay usable for as long as any thread might still call into it.

Today the fsync override records each sync under `synced_lock` into the global `synced` vector and copies out the global `gate` before calling it. These are namespace-scope objects with static storage. They are torn down at exit in the usual order, but nothing joins a syncer that an export gave up on after a cancel. If that thread reaches fsync during or after static destruction, it locks a destroyed mutex and touches a destroyed vector and function. I could try to make every test wait for stray syncers, but the interceptor can't know about them. The simpler fix is to gather the mutex, the vector and the gate into one struct, reached through an accessor that returns a heap object that is never freed. That is a deliberate leak, so no destructor ever runs. A function-local static object would still be destroyed at exit, so it wouldn't help. The public functions keep their behaviour and just reach the state through the accessor.

The same lifetime problem moves up one level into the gate the test installs. A thread can copy the gate just before it is cleared and call it afterwards. So the gate's captured state has to outlive the test; a shared_ptr capture is the natural way. The header comment should say so. The cancel test's fsync gate should stop capturing locals by reference, and the test should stop waiting for an inside count to drain.